Printing a Normal report page means passing about twenty loose arguments at every call: records, measure time, summaries, events, markers, point count, level buffer and display ranges. This command-line driver, the view and the test harnesses each repeat that list. I want one short call that prints the document's trace. The output must not change.

Today this driver sets the print scale and logo path and derives `kind` from `TraceKindFromName`. It then calls `PrintReportPage` with the document's records, event data and markers. It also passes pointers to the view's `m_dRange`, `m_dLevelSpan`, `m_dLevelMax` and `m_dLevelMin`, the level buffer, a literal 1 and an empty string. The view's own `PrintDocumentPage`, the test harnesses and the batch path repeat the same list. The order is easy to get wrong, and `PrintReportGraph` takes an overlapping list.

I could wrap the call locally in this driver, but the same duplication exists across several callers. So I give the view one place that gathers the document's trace, `PrintedDocumentTrace(kind)`, plus a batch counterpart. `PrintReportPage` then takes that single value. The ranges become copied values rather than pointers, so I still need to check whether the report code ever wrote through those pointers. I also need to check how the old 1 and empty path are now supplied for the document case. A test should confirm that the page count, the event-row count and the placed text layout for each page stay the same.